The number boxes on the page set-up tab only look like spin boxes. Each one is a line edit with two small tool buttons next to it, so it doesn't act like a real spin box: the Up and Down keys do not step the value, and it doesn't behave like the spin boxes elsewhere on the desktop. I want them to be real spin boxes. The model should still decide which keys are allowed, what the limits are and how big a step is.

Enter also needs to work the same way across the dialog. In a filter combo, Enter should act like Tab: the typed filter refills the shop list once, and nothing counts as picked from the list. On a focused button, Enter should click it and then move the focus on.

Today `ui::NumberBox` is a plain `QWidget`. It holds a `QLineEdit` and two `QToolButton`s with up and down arrows, arranged in hand-made layouts. The edit is its focus proxy, and an event filter on the edit passes each typed character to `keyAccepted`. Arrow clicks reach the owner only through `upButton()` and `downButton()`. The box looks roughly right, but keyboard stepping and the native frame and arrows are missing. The view test shows this: it finds the arrows by searching for `QAbstractButton` children, expects exactly two, and clicks `arrows[1]` to step down. It never tries the Up or Down key.

I'll rebase `NumberBox` on `QAbstractSpinBox` rather than `QSpinBox`. `QSpinBox` keeps its own integer, minimum and maximum, and those would compete with the model. In the model, typing "1x2" into the column gap drops the "x" and clamps 12 to "9". The top margin's step is 10, and that also belongs to the model.

The box itself works like this:
- `stepBy` calls a new `step(bool up)` callback once per step.
- `validate` accepts any text, because the owner applies its rule after each change.
- `stepEnabled` returns `StepNone` when the arrows are hidden or disabled. Arrow keys and the wheel then stop along with the buttons, and a `setArrows(visible, enabled)` call sets both states.
- `keyPressEvent` keeps the old character test. Printable characters and backspace go to `keyAccepted`; a refused key is accepted and dropped. Everything else goes to the base class, which is what makes Up and Down step.

`edit()` now returns `lineEdit()`, so callers that listen to the text can probably stay as they are. `upButton()` and `downButton()` are gone. The window's bindings that connected to them must move to `step`, and I still need to find every use of them.

The test must follow the new shape. It should cast `widgetFor(m.txtCol)` to `QAbstractSpinBox` and assert the cast succeeds. Focus and keys should go to the spin box, not the inner edit, so the new `keyPressEvent` does the filtering. It should then check that "1x2" leaves "9" in both the model and the edit. After that it calls `stepDown()` and expects "8". For the top margin, `stepUp()` should give "410". The case the old widget could not pass comes next: a `Qt::Key_Up` key click must take it to "420".

For Enter, the existing tab-order test gets two more checks.

The first is on page 0. It focuses `cbomathod`, counts how often `ListCust.onChange` fires, and types "自" and "营" as plain text events. It asserts that the combo reads "自营" and then presses Return on whatever widget has focus. The expected results are:
- the shop list refills exactly once, not once for the edit and again for a pick;
- `ComboClicked` stays false;
- the focus lands on `nextInTabOrder(&m.cbomathod)`.

The second check focuses `cmdNext` and presses Return. It expects `TabSel.current` to be 5 and the focus to be on `cmdOk`. I'll look at how the view's Enter handling treats combos and buttons, since that code probably needs a matching adjustment.

Last, I'll drop the `DISABLED_DumpAll` test, which saved every page of several report types to a fixed temp folder. The CLI's `gui` command with `--screenshot` now covers screenshots under a real test, so this disabled helper is no longer needed.